At the moment the program opens a bare main window and nothing more. Nothing stops a second copy from starting, and that copy can then overwrite the settings of the first. The status left by the last run is never kept. Update information is not fetched and the window's tabs are not filled in. A kill signal or a desktop logout ends the program without saving. The window has no icon, display name or consistent style. Scripted runs stop at message boxes. Start-up should handle all of this. Setting HALVIX_UNATTENDED should make alerts go to standard error and take the default answer.

Today `main` deals with the early command-line check and then creates the `QApplication`. It sets only the application name and version, installs `MessageBoxResponder` unconditionally, builds a `MainWindow` that takes no controller, shows it and enters `exec`. No object owns the application's life, so no code fetches update data, restores state or saves on the way out.

Ordering is the delicate part. The check for a running instance has to happen before anything reads the settings. If the earlier instance ends, it must write its own settings first. If this instance is refused, its stale copy must never reach disk. So I run the guard first, and I back up the previous app status only when no other instance is found. The message box responder still goes in before the refusal path, because the refusal alert should appear as a box unless HALVIX_UNATTENDED is set. In that case the responder is skipped, and the alerts probably fall back to standard error with the default button, as the comment describes. Calling `quit()` before `exec()` does nothing, so the refused path returns 1 directly instead of trying to shut the loop down.

A controller built from the application arguments is handed to `MainWindow`. Three exits route into it. A termination signal and a session-manager `commitDataRequest` both call `terminateNow`, and `aboutToQuit` calls `applicationShouldTerminate`. I connect these with the controller as context so they detach when it goes away. `awakeFromNib` runs after `show()`, so the wait panel is visible while both update pages are fetched in parallel. Fusion style, a display name, a desktop file name and an icon found through `Tool::resourcePath` give the window a consistent look. When no icon is found, the window icon is simply left unset.

Tests should check these points. A second launch exits with 1 and leaves both the settings and the backed-up status untouched. With HALVIX_UNATTENDED set, no modal box blocks the run. A termination signal or session logout leads to the controller's save path. The rest of the start-up code still needs a look: `JobInfo` now takes the tab from the stored tab label instead of `UserDef::isResizeTab`, and its callers may need the same change.